The design-loop tests cover less than the form promises. Only the initial Kn field is checked for marking the motor changed when focus leaves it, although the maximum Kn and throat diameter fields should do the same. Nothing checks that a failed Kn search tells the user which routine overflowed. Nothing checks that volume loading is shown to one decimal place. The grain-removal test looks at a single row, so removing the wrong grain could go unnoticed. These behaviours should be pinned down so that later work on the window cannot quietly break them.

Right now `LeavingAFieldMarksTheMotorChangedAndBusyBlocksSearches` clears `state.bChanged`, leaves `txtKN` and expects the flag to be set. `txtMaxKn` and `txtNozzleThroatDia` are never checked. I'll loop over all three fields, resetting the flag each time, and tag each expectation with the field's `objectName()` so a failure names the field. The busy half of that test stays as it is.

For search failures I'll use the example motor, type "1e39" into `txtKN` and then `txtMaxKn`, press Enter, and expect exactly one dialog reading "Overflow in SetIntialKn" or "Overflow in SetMaxKn". The odd spelling of the first name is what the message is expected to read, so the test matches it exactly. The value is probably chosen because it overflows single precision. Two details matter. I clear `dialogs.boxes` before each field, so each check sees only its own box. I also empty the field afterwards, because a later focus loss would otherwise start another search and raise a stray dialog.

For volume loading I add one grain with length 4, diameter 1 and core 0.572. The loading is then 1 − 0.572², which is about 67.28%. I set a 0.3 throat and leave the field so the loop runs, then expect "67.3%". That pins both the rounding and the single decimal.

`RemoveTakesOnlyTheEndRow` clicks from row 2 to row 4, so row 2 is the anchor and row 4 is the end row. It removes, then checks the row count and, of the grain cells, only that row 4's column 1 now reads "5". That check would also pass if the anchor grain had been removed instead. I'll check rows 1 to 4: rows 1 to 3 must still read 1 to 3 and row 4 must read 5. That shows grain 4 went and grain 2 stayed. The existing checks on the renumbered index and the unchanged field text remain.